The main window's drawing and revision handlers do nothing yet. Inserting, deleting, editing or scrolling in the project, drawing and revision grids passes with no effect. The archive file hooks are in the same state: searching a drawing in the publication folder, searching revisions in the archive, copying a drawing to the archive, and asking to delete a found file. The register rules are needed for these events. The window also needs the actions that use them: actualise, new revision, copy ID to last, revision and drawing delete, and the archive folder actions. It also needs pop-up menus, a revisions navigator, and a found-files list that shows what a search turned up.

Today the window installs its own handlers in nearly every slot of the data module. That covers project insert and before-delete, all the drawing events, all the revision events, and the four file callbacks (searchTekInPubl, searchWijzInArch, CopyCurrentTekToArch, DlgAskDeleteFileListboxopen). The callbacks file says plainly that bodies marked "to come" pass without effect. So the register behaves like a bare table editor: no numbering, no archive lookup, no delete rules. The window also keeps FTempStr, the drawing template line, itself.

I could fill those private handlers in the window. I'd rather put the rules in their own class, TRegisterRules, that takes the data module and an abstract view, TRulesView. That way the rules can be tested without building a QMainWindow. The window becomes a TRulesView and owns the rules through a unique_ptr, built in the constructor initializer from the data module and *this. The rules install their own handlers through InstallRegisterRules. The window keeps only the handlers that stay its own: location scroll, project open and scroll, drawing before-post, revision open, and ZoekSleutel. TempStr stays public but now reads from the rules, so FTempStr goes away.

The view interface covers what the rules ask of the screen. It has to clear the drawing selection and focus, set the drawing grid column, focus the revision grid on a field, and say which grid has focus. It returns the selected drawing rows as bookmarks. It shows the record editor on a chosen grid with a caption, options and a count of hidden fields, or runs it with a caption and options, fits the drawing grid, and shows found files tagged with their source. It shows the found PDF in the preview and runs the revision dialog, returning an optional input so a cancel is distinct. Showrecord and UpdateCaption become overrides. RunDBEdit gains a caption argument, defaulting to "Edit Record" so existing callers don't change. Private helpers map the grid enum to the table and the grid.

The found-files list changes too. The old labelled FListFound sat between the grids. It becomes FListOpen, placed directly in the splitter with a fixed height of 10 that follows the last search. It can't collapse, uses middle elision and has no horizontal scroll bar. ListBoxOpenEntryHeight exposes the row height so the height can be computed. The window records FPreviewFile for the PDF it shows. SelectedFoundFile returns the selected entry, preferring the current item when that one is selected, and empty otherwise. The revisions get a navigator above their grid. Its insert button appends only when TableWijz is active, wrapped in GuardedCall. The window also gains the new actions and pop-up menus for drawings, revisions and the found list. The revision pop-up's delete entry is hidden. The start sequence needs a SetFormWijz hand-over for the revision dialog.

Edge cases. ExecuteFormWijz must return nothing when the dialog is missing or cancelled. Selection should fall back to the current drawing row when nothing is marked, which I'll check against the grid's marks. SelectedFoundFile must be empty for an empty list or for a current item that isn't selected. Without PDF widgets there is no viewer, so ShowFoundPdf must still set the preview path without crashing. The rules are built before BuildUi runs, so they must not touch grid pointers until the window is set up. AssignCallbacks runs later, so that is fine.

Tests should cover several things. After AssignCallbacks, the drawing and revision slots must be set by the rules and the window's remaining slots by the window. DeleteTekExecute must ask the standard question before deleting. ShowFoundFiles must resize ListBoxOpen to its entries. SelectedFoundFile must behave as described. RunDBEdit's default caption must stay "Edit Record".